warden-provision handles bad input and failed writes poorly today. `parse` pointed at a directory, at a device such as /dev/zero, or at a file longer than any message does not reliably give a clear error. `generate --out` truncates the existing file before writing, so a failed write destroys the old record. A bad command line prints the whole usage text to standard error. Every failure should be a single "warden-provision: ..." line on standard error with exit status 1, or 2 for a bad command line. A failed generate should leave the old file untouched and leave no stray files behind.

Today `generate --out` writes through an ofstream opened with trunc. The old contents are gone the moment the file opens, and only then are the 48 bytes written. If that write fails partway, or fails outright, the caller is left with an empty or partial record and only an error message. On the parse side, a received message is read with no upper bound. A directory, or a device like /dev/zero that never reaches end of file, is probably either an abort or an unbounded read, and a file that is merely too long is probably accepted. On the command line, the `Usage` helper prints the problem, a blank line and the full usage text, so the failure is many lines.

The tool side is being reworked to match. Every failure goes through one `Fail` line, or a one-line usage error with status 2. The read stops at one byte past `sizeof(OemLockMessage)`, so that an over-long file can be told apart from one that fits exactly. The write goes to a temporary file beside the target, is written and flushed to disk, and is then renamed over the target. I prefer that to simply checking the ofstream more carefully: any in-place write has already truncated, and rename is the only step that swaps old for new as a whole. Writing beside the target keeps the rename within one filesystem. This file holds the tests that pin those behaviours down.

For parse I want one table-driven test covering three inputs. The first is the test's own directory, which should give "cannot read <dir>: Is a directory". The second is /dev/zero, which must end with "is longer than a message (more than 288 bytes)" rather than running until memory is exhausted. The third is a regular file of 289 bytes: an "OEML\x01" header followed by 284 filler bytes. That is exactly one past the limit, so it checks the bound at its edge and not just for an endless stream. Each case must exit 1, print the exact line with the "warden-provision: " prefix, and print nothing on standard output. I'll wrap each case in SCOPED_TRACE so a failure names its path.

For a failed generate I force the write error with `ulimit -f 0` in the shell before exec'ing the tool. This has an edge case. By default the file-size limit raises SIGXFSZ, which kills the process, and then nothing is reported. So the test asserts WIFEXITED with status 1, and the tool probably has to ignore that signal so that write returns EFBIG and the message reads "File too large". The limit also applies to any regular file the process writes, so I route standard error into the popen pipe with "2>&1 >/dev/null" rather than into a file.

After that run the old file must still read "the old record". The directory must hold exactly one entry, the record itself, which shows the temporary file was cleaned up. I make a fresh subdirectory with mkdir so no other fixture files end up in that count. That is why the test needs sys/stat.h and filesystem.

The command-line test becomes a loop. Alongside the existing empty, unknown-command, dangling `--out` and bare `parse` cases, it adds `parse ''` (an empty path) and `collect extra` (a surplus argument); both must also be rejected with status 2. For each case the error must start with "warden-provision: " and contain exactly one newline, as its last character. That catches the old behaviour of dumping the whole usage text. `--help` keeps its status 0 and usage output on standard output.